The MPD port setting needs a checked conversion from its text. It should accept every valid port from 0, which stands for MPD's own port, up to 65535. Anything past 65535, negative numbers and empty text should count as no value. That way a bad entry is not passed on as a usable port.

The settings tests run every conversion through one `convert` helper that picks a converter by a type name. Today it knows only "byte", "int16" and "bool", and any name it does not know falls through to `toBoolean`. A port cannot use "int16" without losing its upper half, and "byte" is far too small. So I want `convert` to accept a "port" type that goes through `toPort`, with the result wrapped in `orNone` like the others so a rejected text reads as `kNone`. Its comment should list the new type too.

The rows should pin down the bounds exactly. "0" gives 0, which is worth keeping because zero means MPD's own port, not an error. "65535" is accepted and "65536" is not. "-1" and "" both give `kNone`. The "int16" rows already cover words and fractions, so I won't repeat them here. The settings code itself still needs a look to confirm that the mpdPort reader goes through this converter.